The test sources do not build cleanly under stricter conversion warnings. Several places mix unsigned sizes with signed offsets or iterator arithmetic. I want these tests to compile without sign-conversion warnings and keep checking exactly what they check now.

In the cold-start ABI test, each of the 18 pointer fields after offset 1337 becomes a vector built from two iterators. Each iterator is `block.begin()` plus an expression of type size_t. The iterator's difference type is signed, so both additions do an implicit unsigned-to-signed conversion, which a sign-conversion warning flags. The values are small and cannot overflow, so the behaviour is right and only the compile is noisy. Other tests have the same kind of problem: a signed loop index used against size_t vector indexing, and a signed `position` multiplied into a pointer offset. Those need matching explicit casts.

I could make the loop index signed, but `i * pointerSize` would still mix signed and unsigned. I could also compare bytes through raw pointers, but that changes the test's form. Instead I compute the start iterator once, casting the whole offset to std::ptrdiff_t, then add the field size, also cast. That needs <cstddef> included explicitly. The ranges stay the same: each field is `pointerSize` bytes, and the check that none of the 18 is all zeros, reporting the function index, does not change.